Building with GCC 12 at -O3 produces a -Wrestrict warning from the function that builds the advanced text for a gage row. The warning claims an overlapping copy that cannot actually happen. It clutters the build output and would break builds that treat warnings as errors. The build should be warning-free, and the text the function produces must stay exactly the same.

In advancedRowText, every table cell but those of the Calculated row is added with `text += "\t" + something`, where the something is a temporary string from std::to_string or formatFixed. Four loops do this: the recurrence period indices, the computed recurrence periods, the observed minimums, and the years. The operator+ of a string literal and a temporary string inserts the tab at the front of the temporary. Once inlined at -O3, GCC 12 sees a memcpy it believes could overlap and warns under -Wrestrict. This is a known false positive; the code has no real aliasing.

I could silence the warning with a pragma or a build flag, but that hides it for the whole file or project. The simpler fix is to skip the temporary concatenation and append the pieces to `text` directly: `text.append("\t").append(...)`. This produces the same characters in the same order. I'll add a short comment so nobody later "simplifies" it back. The other `text += "\t"` uses in the function are left alone because they append a single literal, and the final `text + crlf + crlf` stays as it is. A test should pin down the exact output for a small table with a few entries: tabs, CRLFs, fixed-point formatting and sorted order. That confirms the rewrite changes nothing.